The game and editor key loops read their first key differently from later keys, and a special "prefix" rule decides which code is dispatched. I want every key read and handled the same simple way, with arrow keys still moving the cursor exactly once.

Right now start_game and start_editor read the first key themselves and pass it into play_loop or editor_loop. Each loop swaps a leading KEY_PREFIX for the next key, then reads every later key through read_command_code, which applies the same rule again. That gives two read paths for one rule. The rule is not needed: handle_cursor_code already returns false for KEY_PREFIX. An arrow's second code is a movement letter (0x48 is 'H', up), so the arrow still moves once. The prefix is never 'q', 'c' or 'z', so dropping the rule should not change which commands fire.

I will make each loop take only ctx, read one code at the top of every pass with get_key, and delete read_command_code and its declaration. In play_loop a bare prefix now runs one extra check of p.solved, which does nothing while the puzzle is unsolved. The header comments and the editor test helper need the new signatures. I will merge the cursor tests into one that feeds an arrow, H, h, 0, H and Delete (prefix then 'S'). Each prefix should be reported as unhandled, giving "-++--+-+", and the cursor should end on row 2.